The idle-read benchmark only times the follower's internal read logic. It never times Read the way a host actually calls it, through the follower library's exported entry point, which takes the library's lock. We want a benchmark of that path, so the cost of export plus lock can be reported next to the bare logic and the floor.

Today register_idle_cases adds the floor case and one other case, "idle", which calls follower_read on an in-process follower. Each iteration checks that nothing new turns up, by requiring a zero result and a zero error code. That measures the logic but not the exported Read, which wraps the call in the library's lock. To measure what a host pays, I load the follower library at runtime with dlopen on ZEB_FOLLOWER_LIBRARY. I bind Init and Read by name with dlsym, the way a host binds them. Then I Init a follower named "idle_library" on the channel's root and master. Calling the library this way, rather than linking against its internals, is what puts the export and the lock in the measured path. The handle stays open for the whole run, since the case closure keeps the function pointer.

Loading or binding can fail: a null handle, a missing symbol, or Init not returning 1. The case must still register so the results table finds it. If it is not bound, it reports an error and skips instead of calling through a null pointer. Each iteration should fail if Read returns anything but 0. The cost table needs a new row that compares this case with the floor and with the plain "idle" case. The header comment should describe both idle variants.